Hosts that explain what happened during port search in open_clicker have only the packed log text to go on: the colon-delimited trace of port, time and init result. They need the same answers as plain values: for each port tried in order, the init result, and, when the port opened, the barcode count and system status.

Right now open_clicker loops over the candidate ports. For each one it calls csp2Init, and when that returns 0 it also calls csp2ReadData and csp2GetSystemStatus. Apart from the count kept in barcode_count_, all of this lands only in log_text_ as characters, so a host has to parse strings like ":", a two-digit port and "*status*" to say anything. EmptyScanner is already getting the same treatment, recording into an outcome struct so that empty_outcome_words no longer parses the log. For the search I want a search_answers_ vector of PortAnswer, cleared at the start of each call next to log_text_.

One entry goes in per port, right after csp2Init, with count and status left unset. When init is 0, I fill in count and status on back() once they are read. I leave the log text exactly as it is, since existing callers still read it.

The edge cases to cover:
- If no port is tried, the vector stays empty.
- If a port fails init, its entry keeps nullopt for count and status.
- If an exception escapes partway, the entries recorded so far remain.

A test should check the order of entries across several ports, nullopt fields on failed opens, count matching barcode_count_, and that a second call does not keep entries from the first.